Feature extraction only works on gray values, yet today every photograph is first decoded into a full colour image and then turned to gray. For large photographs, such as 12-megapixel JPEGs, this costs time and memory. The goal is to load an image file straight into gray values, honouring orientation. The result must be exactly what loading in colour and then converting would give. A failed load must leave the target untouched.

Right now LoadImageFile decodes with QImage and converts the result to 0xAARRGGBB words. It then copies the pixels into an ImgRGB, either directly or through an upright temporary that is rotated by 90, 180 or 270 degrees. The extraction path probably then copies that ImgRGB into an ImgFLOAT. That means a whole colour buffer exists only to be thrown away. I want a gray loader that shares the decode and orientation logic, so I'll pull that logic into a template, LoadOriented, parameterised on the image type and a copy callable. LoadImageFile and the new gray loader both become thin wrappers, and orientation handling can't drift apart between them. The gray copy uses the weights 11, 16 and 5 over 32, with integer division. I'm assuming that matches ImgRGB::CopyTo, and the test checks it. It has an SSE path for four pixels at a time and a scalar tail. I also move the IsView check before decoding, and release the QImage before rotating to lower peak memory.

The test should save a card with odd dimensions, 13 by 7, so the scalar tail runs. For each of orientations 0 to 3 it should compare the gray load pixel by pixel with a colour load followed by CopyTo. It should also confirm that a missing file returns false and leaves the target's width unchanged.